When an MCP client connected to a window calls orrery_change_set_propose, the window always refuses with "this window keeps no change sets", even when the window has a project folder and a settings file. Agents therefore cannot hand the user a proposed set of edits through a live window. The tool should check the proposal against the project's files and save it as a new change set for the user to review, without applying anything. It should record which client proposed it, tell the user in the console, and refuse clearly when the window has no place to keep change sets.

Today the dispatcher in WindowTools answers orrery_change_set_propose with a fixed refusal. That was fine while the window had no idea where its change sets lived. Now I want the window to report that place through the port. WindowPort gains change_set_place(), which gives back a directory and the project root. It gives back nothing when there is no settings file or no root. It also gains note() for a console line. The real AgentPort builds the place from change_set_dir() and root(), and routes note to say() as a System line.

The tool body asks for the place on the GUI thread through on_gui, because the window's state belongs to that thread. With no place it refuses and names both reasons. The rest leans on the project's existing change_sets module rather than reimplementing anything. safe_name checks the name argument, which must be a string with some letters or digits. proposal_entries checks the forms against place->root, and write_set writes the set built by make_set. I pass true as the last argument to write_set, which I take to mean the set is saved only as new and never overwrites an existing one. That argument still needs a look in the module. Any error from these steps becomes a "Refused: …" result with an error flag, and a trailing period is added only when the message lacks one. Nothing is ever applied. The window is told about the proposal through note, and the structured result carries the saved name and the form count.

For the proposer's identity, the session already records the client's name under its mutex. So I add an optional client_name callback to WindowToolsOptions rather than handing the tools the session itself. serve_with copies opts.tools and fills the callback with a lambda. The lambda locks session->mutex and reads session->client. The tools stay decoupled from Session, and callers that don't set the callback still work. The name passes through clean_client_name, and an empty result falls back to "an agent". The timestamp is wall-clock milliseconds.

Edge cases need care. A missing "forms" becomes an empty Json, so proposal_entries decides whether that is an error. A name that is present but not a string fails the same way as a name with no letters. I capture the entry count before moving the entries into make_set. The form count reads "1 form" for one and "N forms" otherwise. The saved key in the result uses the value from safe_name, not the raw name, so the client learns what the set is actually called on disk.

Tests should pin several things. A window without a settings file or folder gets the refusal and writes nothing. A bad or missing name is refused. A proposal error from proposal_entries comes back with the error flag. A good proposal leaves a new set in the directory with the client's cleaned name as proposer, or "an agent" when the client gave none. The console gets one note line. The result gives the safe name and the count, and the project files stay untouched. A second proposal under the same name should not replace the first, if that is what the true flag means.